The cache tests check that a memo of a table file is dropped when another program edits the table. Today they cover two cases: an ordinary committed edit, and an edit made "behind its back" that keeps the size and puts back both the change counter and the time stamp. They never check that either signal alone is enough. A cache that ignored the time stamp, or ignored the change counter, would still pass. I want test rows where the size stays the same and only one of the two signals moves, and in both the cache must be rebuilt.

Right now renameBehindTheFilesBack reads the first 100 bytes of the header. It renames a row to a name of the same length, checks that the file size is unchanged, and writes back the four bytes at offsets 24 and 92. Those are the change counter and the version it is valid for. Then it calls settle(path), which probably sets the modification time back to the earlier value. After that, size, time and counter all claim nothing happened. That is the case the "memo cut short" and "memo garbled" rows build on. No row holds the size constant and lets just one indicator tell the truth, so the test would not catch a cache that checks only one of them.

I'll give the helper a list of what to put back, with "counter" and "time" as the two names. With "counter" it restores offsets 24 and 92 as now. With "time" it calls settle, as now. Without "time" it opens the file and sets the modification time to anHourAgo.addSecs(60). That value is probably different from whatever settle writes, so the time visibly moves. It also avoids relying on the real clock or on file-system timestamp resolution, which a plain "leave the time alone" approach would. I'm choosing a string list over two bools so the call sites read plainly.

The existing "behind its back" path passes both names, so its behaviour stays as it is. Two new data rows, "only the time stamp moved" and "only the change counter moved", use the table changes "time moved" and "counter moved". Those map to keep {"counter"} and keep {"time"}. Both expect false in the same column where the committed change expects false, which presumably means the memo must not be reused. Their memo-damage column is empty, so the memo itself stays intact. That way only the table-side signal decides the outcome.

One thing to check: the file must be closed before it is reopened for setFileTime. It is closed just before, so that holds. I should also confirm that settle's target time is not anHourAgo plus 60 seconds. Otherwise the "time moved" row would silently look unchanged.